Tests that wait for asynchronous events use hand-picked time limits scattered across the suite: 2000, 3000, 5000, 10000, 20000 and 30000 ms. The short ones can fail on a slow or loaded machine even though the code is correct. Every wait for an event should use one generous limit that is defined in a single place, so the tests stop failing by chance.

In this file, two dialog-box tests call WaitFor with a 2000 ms limit. One waits for "work" to appear in the order list, and the other waits for order to reach three entries. Other suites wait the same way with their own literals: 10000 in the particle overlay and AI provider tests, 20000 in the updater, 30000 in auto-translate, 3000 in the lock dialog, and 5000 for the openssl server to start. The qWaitForWindowActive and qWaitForWindowExposed calls pass no limit and rely on Qt's default. The 2000 ms here is the tightest of these, so it is the most likely to time out on a busy runner.

I'll use one shared kEventLimitMs wherever a test waits for something that is expected to happen. I'm not just raising each literal, because then each file would keep drifting on its own. The limit is only a ceiling: WaitFor returns once the condition holds, so passing runs take no longer. Some waits must stay bounded because they check timing. The updater's "slow answer" test compares elapsed time against the server delay, so it needs a server delay and bound of its own (6000). The first queued-call wait must finish before that delay runs out, so kEventLimitMs probably needs to be shorter than 6000, and I'll check its value. The Pump(50) after each wait stays as it is, and so do the ordering assertions.